A block with a known unpacked size can only be decoded through a separate dictionary window today, and every byte is then copied into the caller's output. When the caller already holds a buffer for the whole block, that window and the copy are waste. The buffer itself should serve as the window. Another thread should be able to consume the already-final prefix of the output while decoding goes on.

Right now Lzma2_Open takes a ring window. Flush memcpys what the window holds into out and restarts the window at zero once it is full and all of it has been handed out. The position never exceeds bufSize, so a match can reach as far back as the whole window. For a flat mode I keep the window code and add a flat flag. In flat mode Flush only counts bytes: it never copies and never wraps. A dictionary reset cannot restart at buf[0], because that would overwrite output, so it moves buf forward past what is already decoded and shrinks size to match. How far back a match may reach has to come from the dictionary size, separate from bufSize, so reach is set to dictionary here and to bufSize in the normal open.

With out null, outSize can only bound how much each call adds. The room per step is therefore capped by outSize minus op, and a zero room breaks out of the loop. The xz layer needs its shared block setup and a step-wise flat decode on top of this. Tests should pin down several things. Output must match the ring mode. A dictionary reset in the middle of a stream must keep the earlier bytes. Steps of exactly step bytes must give XZ_MORE. A block that produces more or fewer bytes than its index says must give XZ_ERR_DATA.